The sources are not laid out the same way throughout. Include lists are only partly alphabetical. For example, the history file puts "main/mainRGB.h" before "color/Contrast.h" and places "controls/bsSkinDrawGrid.h" among the core headers. Line breaks in long calls also vary from one file to the next. I want one consistent, mechanical layout across the project's sources and tests, so diffs stay small and nobody argues about style by hand.

In the history source the includes are out of order. mainRGB.h comes before color/Contrast.h, and the bsSkinDrawGrid header sits after the core headers. WriteHistoryThrough also breaks its condition and the ShowMessageBox call by hand, at points a wider column limit would not choose. The tests and the commands file have the same kinds of drift. Their include blocks are out of order, their short slots such as cleanup and initTestCase are spread over four lines, and their argument wrapping is inconsistent. I'll apply one formatter configuration everywhere rather than tidy files by taste. It sorts includes within each block case-sensitively, so "library/SaveInfo.h" comes before "library/dm.h". It keeps short functions on one line and uses a generous column limit.

This must be purely cosmetic. In WriteHistoryThrough the FHistoryFileUsable guard, the failure text, the FHistoryFailureShown latch and the deferred QTimer::singleShot message all stay the same. Only the wrapping changes. Reordering includes could expose a header that relies on something included before it, so every touched file needs a full build. I'll also run the existing test suites to confirm they behave the same. No new test is needed, because nothing observable changes.